The two result entry windows, one for a single participant and one for a whole discipline, each build the same pieces by hand. Both have the navy head band with a large title over a second line, the centred hint text shown when there is nothing to enter, the placeholder row in an empty grid, the attempts column switched on or off, and the value and attempts delegates wired to their columns. Because each window has its own copy, the copies can drift apart, and every fix has to be made twice. These pieces should be shared so that both windows look and behave alike.

Both windows already draw on the shared result-entry code for grid setup, delegates, taking entries and the discard question. The rest of the scaffolding is still duplicated in each buildUi. Each window creates a QFrame named "pnKopf", gives it auto-fill, and adds a QHBoxLayout holding a vertical pair of labels, the first at 16 pt bold. Each builds a "memoHinweis" label that is centred and hidden, and each adds an empty first row when the grid has none. Each then hides the attempts column or sets its width to 28. Both windows also call valueDelegate and attemptsDelegate and then call setItemDelegateForColumn on the result, which is one step the helper could take itself.

So I am moving these into the shared namespace. A head builder takes the window and the object names of the two labels, and returns the panel, the row layout and both labels. That lets each window keep its own extras. The list window goes on adding its choice boxes to the row, and the participant window adds its large start-number label and sets its own height. The panel's palette gets navy Window and white WindowText. Child labels inherit that, so the participant window's loop that set white text on each label can go. lbStartnummer is created after the palette is set, so it inherits white as well. Its font used to be copied from the local "big" font. Now it comes from lbName->font(), which after the builder is the same 16 pt bold, and the window raises it to 24 as before.

I considered keeping setItemDelegateForColumn at the call sites. But every caller does it immediately, and passing the column into the delegate helpers removes a step that is easy to forget. Both helpers still return the delegate, because the windows keep pointers to them.

The empty-row helper fills every column up to columnCount() with cell(QString(), Qt::AlignLeft, false). The participant window used to fill a hard-coded 5 columns with fixedItem. I need to confirm that its grid has five columns and that fixedItem and the non-editable cell() produce the same item. Otherwise the placeholder row could become editable or look different. The attempts helper keeps the same 28/0 width and hidden flag that both windows use now. I also need to check that the participant window passes the same attempts flag it computed before.

I am also adding clearValue. It empties a value cell, marks it with EditedRole so the save writes the empty value over the stored one, and sets the given status. Both windows probably have this sequence inline in their status-menu handling. Those call sites still need a look so they can use the shared version, and I must not change which status they set.

A test should build each window and check several things: "pnKopf" has a navy Window colour and white WindowText; the title and line labels carry the object names passed in, and the title is 16 pt bold. The hint label is hidden and centred, and each delegate is installed on its own column. It should also check that an empty grid gets exactly one row with non-editable items while a filled grid gets none. Finally, it should check that toggling attempts sets the column's hidden state and width to 28 or 0.